The PD hot-plug and hot-remove handlers in ZemraService need to keep logging their "PD hot-plugged" and "PD hot-removed" events to the event database. The unqualified event-recording calls can bind to the wrong function or fail to build once the class scope gains a same-named function.

Today handle_pd_added and handle_pd_removed call record_event(event_db_, ...) unqualified. Inside a ZemraService member function, name lookup checks class scope before namespace scope. If the class has, or is getting, a member called record_event, that member hides the free function in namespace zemra. The call then either fails to compile because the arguments don't match, or quietly goes through the member instead. Either way the event written after a successful hotplug or hot-remove is no longer guaranteed to come from the shared helper that takes the event database, the event kind and a pd_id map. I think that is the cause here, but I still need to check the class declaration to confirm it.

Qualifying both calls as zemra::record_event makes lookup explicit and touches nothing else. Renaming the free function would spread the change to every caller. Changing the member would reach into other code. The arguments stay exactly the same.

I need to search the rest of the class for other unqualified record_event calls that could be hidden the same way. A test should check that a successful hotplug records kEventPdHotPlugged and a successful hot-remove records kEventPdHotRemoved, each with the correct pd_id. It should also check that the early-return failure paths still record nothing.